The seven of coins is laid out differently from every other suit's seven, as a four over a three. It should follow the common seven: one down the middle with a pair between each two. The test should then hold every seven, coins included, to one rule against its six.

Today the layout struct has `quadro` and `punta`, and `kDenari` sets them. In `Disponi`, case 7 takes a square-over-triangle branch whenever `quadro` is above 0. The test in `EachCountHasItsOwnRowsAndOutline` allows for that shape in the six-versus-seven check. A seven that differs from the six (`posti[4]`) in fewer than three places passes as long as every inner row of the six is missing from the seven's emblems (`macchie`), within `kAlike`. I am dropping the coins' special seven along with its fields, its comments and its branch, so every suit takes the common seven path.

Because the loophole exists only for that shape, I am tightening the test to a plain `EXPECT_GE` of at least 3 differing places whenever `rango` is 7, with the same message. One thing still needs checking. The coins' seven now gets its rows from `su(f.coppie)`/`giu(f.coppie)` and `f.su`, so I have to confirm it really does leave three of the six's places. If it doesn't, the stricter check will fail for coins.